The tracker state dump that screenshot-driven tests read reports the map canvas, station, receiving flag, route count and GPS details, but says nothing about an active satellite picture reception. Tests cannot tell whether demodulation is progressing during a pass. While a capture is running, the dump should also report how many picture lines have been demodulated.

DescribeTracker currently writes the canvas geometry, then a line with the station coordinates, the receiving flag, routeCount and the GPS client count and port. After that it appends the GPS diagnostics window's details when that window exists and is shown. Nothing in it looks at view->capture, so a test that starts a pass can see receiving=1 but has no way to check that picture lines are actually coming out of the demodulator.

I'll add one line, "capture lines=N", right after the station line, taken from view->capture->demod.LineNumber(). It goes only when capture exists and Running() returns true. That way an idle or stopped capture adds nothing to the output, and the format stays as it is for tests that never receive. It has to come before the gpsTest early return, or it would be skipped whenever the GPS window is hidden. The header comment needs a matching clause. A test should check that the line appears during reception, that the count rises over time, and that the line is absent when no capture is running.